Several places build a sibling file path by copying a path and appending a suffix by hand: the splice journal path here, the block index path, and the temporary file used when replacing a file. Each is written slightly differently. I want one shared way to derive these paths, so they stay consistent and are easy to read.

Right now splice_journal_path copies the incoming path and appends ".journal" with operator+=. That appends to the whole path string, so the extension is kept rather than replaced. The same copy-and-append pattern shows up in block_index_path with ".idx" and in write_replacing with ".tmp". I'm moving it into a small helper under Core/FileTools, with_suffix, and have each caller delegate to it. I'm not using replace_extension. That call would drop the existing extension, and a different journal, index or temp filename would break lookups of files already on disk.

The helper has to behave exactly like the current += on a copy. It must append the suffix verbatim, keep any existing extension and leave the input untouched. This file refers to the helper as filetools::with_suffix, and the block index file uses core::filetools. A test should check that a path with an extension keeps it, for example that "a.bz2" becomes "a.bz2.journal". It should also cover a path with no extension and a path in a directory.